When the launcher starts after an update or rollback was cut off mid-switch, its recovery of that switch runs before the window is usable. If reading the kept version is slow, the page does not load, commands get no answer, and a SIGTERM cannot end the launcher cleanly. The window should load and answer during this time. Commands on the affected game should be refused as busy and show its record as it was. A termination request should end the launcher at once with exit code 0, leaving the switch whole. The next start should then finish the switch.

As the start is described now, `prepare_launcher` repairs interrupted folder switches in line with the rest of setup. A recovery that reads the version it keeps from disk therefore holds up the UI thread and everything the page waits on. The intended behaviour is that this recovery moves to the run time's blocking pool, with the game marked busy until it ends. installation-state then tells the pages what the record holds. `exit_launcher` waits only for a recovery that is actually moving folders, not one still reading its version. A test here has to pin that down end to end, through a real launcher process.

I set up the world the existing crash tests use. I restore "updatable" and end an `apply_installed_update` at "update-new-in-place", so the switch note `.launcher-switch.json` exists. Then I start the launcher holding the recovery at a "recovery-reading-version" gate through `LAUNCHER_TEST_HOLD_AT`. The page script takes a snapshot of `installed()` and invokes `rollback_installed_update` on the game. The test should pin down five things. The script result arrives at all, with a generous timeout. The gate's ".reached" marker exists, so the recovery really was held there. The installed version still reads "1.0.0". The rollback is refused with the game-busy message and does not run. After a SIGTERM, the launcher must exit 0 within 10 seconds, the note must still exist, and `restart_and_flip` must report nothing amiss.

One consequence is easy to miss. Because recovery no longer finishes before the page runs, the shared helpers `restart_and_flip` and `restart_and_uninstall` would otherwise race it. They need a settle step first. That step probes with an install of a task that does not exist and retries while the refusal is the busy one. Afterwards that probe finds no task and changes nothing. The unit test in the switch recovery tests that relied on `recover_interrupted_switches` after a refusal probably needs to check directly that nothing moved.